When an action fails and shows an error box (a failed music file copy, a failed settings save, a failed play), the status line keeps the earlier load report ("Загружено из …"). That report now misleads. After such a failure, the status line should be empty.

Today the tests around failed actions record form->StatusText() before the action and expect it unchanged afterwards. In TestMusicPage::aFailedCopyLeavesTheOldFileAndNoTemporary, the copy from a fifo fails, and the old x.mp3 and the folder contents must stay as they were. The status text must also match what was there before. That earlier status is the load report. Once an error box has told the user what went wrong, keeping "Загружено из …" beside it suggests the last thing that happened was a clean load. So the wanted behaviour is that any failing operation clears the status line. It should not keep the stale text, and it should not write its own message, because the dialog already carries that.

The form code probably needs its error paths for adding music, saving settings and playing to reset the status text. Those places still need a look. In the tests I'll stop capturing the status before the action and instead expect an empty QString afterwards. In the other suites I'll first check that the text starts with "Загружено из ". That way the empty result after the failure really shows the text was cleared, rather than never having been set.